User-facing text in the app is hard-coded in Russian. This includes the message shown when the optional ThermoBadgeOpt.dll module is missing. Because of that it cannot be translated, so non-Russian users see Russian errors. Every visible string, including this one, should go through Qt's translation system.

In AddonLink::RunOptDll, when the launcher reports that target_->AppDir plus "ThermoBadgeOpt.dll" is not a regular file, the code shows a critical message box. Its title "Ошибка..." and its text "Не найден модуль: \r\n" are built with QStringLiteral, so lupdate never sees them and no translator can supply them. The same pattern runs through frmMain, ctlTemper, frmAbout, frmErr and LookPreview, and I'm converting them together.

AddonLink is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "AddonLink" and include <QCoreApplication>. That matches the explicit contexts used elsewhere. The path stays concatenated outside the translated prefix, and the "\r\n" stays inside the source text, so translators keep the line break. The Russian source text is unchanged, so behaviour without a loaded translator is identical. A test should check that the missing-module message still reads exactly as before with no translator, and that the path is appended.